When a candidate group is read in `read_group`, every member is sampled and decoded from the image, even when two members have exactly the same corners. This happens often, because the same outline is produced by several threshold windows. The repeated sampling is wasted work. Members with identical corners should reuse the reading already taken, and the chosen result must stay the same as today.

Right now `read_group` walks `group` in two passes. The first pass runs until some stopping point after `best` is found. The second pass starts at ++k and continues to the end. Both call `read_or_recall` on each member's corners, and that sampling and decoding is the expensive step. On rendered scenes the same quad often turns up from more than one threshold window with bit-identical corners. Those duplicates are read again, and they necessarily produce the same `Reading`. A comment in the new code puts them at about a fifth of all reads.

My plan is to keep a `readings` vector indexed by member, covering every member processed so far, decoded or not. A small `reading_of(k)` helper compares `corner_key` against earlier members and copies their reading if one matches. Otherwise it falls back to `read_or_recall`. Every k has to push a reading, including undecoded ones and the member at the break point, or the indices drift. The break point matters because the second loop skips it with ++k, and a later duplicate of it still has to find it at its own index. I am using exact key equality rather than a tolerance because only identical corners are guaranteed to read the same. The scan is quadratic in group size, but groups are probably small. A test should check that results are unchanged, including `tightest` when the duplicates sit on both sides of the break.